The MP3 encoder presets are labelled with a comma as the thousands separator, for example "128 kBit/s, 44,100 Hz, Stereo". The recorder's default format text uses a dot, "44.100 Hz", so the presets should use the same dot grouping. That way the preset texts agree with the recorder's default.

Right now driverFormats() builds each preset's text from QLocale(QLocale::English).toString(rate). That groups thousands with a comma, which gives "44,100 Hz". The recorder's default format string writes "44.100 Hz", so the two texts don't match. I keep the English locale so the digit grouping stays deterministic no matter what the system locale is, and I just swap the comma for a dot. Picking a locale that groups with dots would also work, but it's less obvious what it does, and its behaviour could vary. A small lambda in driverFormats() keeps the formatting in one place. The example in the comment on KvMp3CodecFormat::text needs updating too.

In the test, the expected string should be built the same way, English grouping with commas replaced by dots, so every preset gets checked. I also pin the literal "128 kBit/s, 44.100 Hz, Stereo" for the 44100/128000/stereo format. Rates under 1000 aren't a concern, because the MP3 rates are all in the thousands.